Within one edit, a task can be deleted and a replacement added under its ID. If that replacement is deleted again, adding a second replacement under the same ID is refused. The ID is free again, so the add should succeed, and undo and redo should still work.

Today `CContBase` keeps `m_addedIds` as a plain set of the IDs added in the current transaction. `IsIdTaken` treats any ID in that set as taken. The set only remembers that an ID was added, not by which item, so it cannot tell when that item has been deleted again. The first replacement's ID therefore stays blocked for the rest of the edit.

Removing the ID from the set when an item is deleted would mean the delete path, and undo of it, has to update container state. Instead I store the last item added under each ID, turning the set into a map. `IsIdTaken` then treats the ID as taken only while that item still holds it. This also frees the ID when the item is given another ID. `AddCommon` records the item, and its rollback still erases the entry when `RegisterAdded` fails. The per-transaction reset uses `decltype`, and the header comment on `AddCommon` needs the "not deleted again" wording.

The existing replace test gets an intermediate replacement that is added under `taskId` and then marked deleted, before the final replacement under the same ID. The test should pin down that the final add returns 0, and that undo and redo leave the right task under that ID.